When a collection run is stopped partway (or the app closes), the next launch does not offer to pick that run back up. The user has to find the package again by hand and press start. Only then do they notice that the run can resume. The app should remember the package path the user last kept. On the next start it should reopen that package's list and ask once whether to continue the unfinished run. Answering yes should finish the remaining items. If there is nothing to resume, or the journal cannot go on, the app should ask nothing and leave start usable.

Today a CollectPage resumes only when the user presses start. The existing test for that flow expects no log line "接着上次的采集" from the journal. A fresh page knows nothing about the previous session's package, so after a restart the unfinished journal sits idle until the user happens to pick the same package and start again. Two things are missing. The first is a record of which package was last kept, stored next to the run directory (the home path the page is set up with). The second is a point at startup where the page checks that package's journal and asks about resuming.

I want the remembering to live in a small separate unit, included from the page as app/LastPackage.h. It exposes loadLastPackagePath(home), and I expect a matching save, so the window code that starts the app can feed the path into setPackagePath. The natural moment to save is when the list is kept, i.e. keepListNow. That way the stored path is the one the user actually committed. A page method, offerUnfinishedRun, then inspects the package's journal and, only when the run can continue, shows a MessageBox question. On Yes it resumes through the same path start uses, so the completion window and the "接着上次的采集：从采集记录取回 " log line appear as they do for a manual resume. I am keeping the offer a separate call rather than folding it into setPackagePath. Setting a path happens in many places, and a dialog there would fire unexpectedly in tests and on every package switch.

There are two edge cases to cover. With no journal at all, nothing is asked. A journal written by journalStart with no way forward (a start record only, nothing left that a resume can act on) must also ask nothing. The start button has to stay enabled so the user can generate the package normally.

The tests pin down the following. After stopping a slow 20-row run and keeping the list, the stored path equals the package path. A second CollectPage on the same home, given that stored path, loads 20 rows. It asks exactly one question, whose text contains "/20 个宝贝。\n要接着上次的采集继续吗？". Answering Yes, the run completes with "成功下载： 20" and logs the journal recovery. A second test covers the no-journal and non-resumable-journal cases: both leave MessageBox::takeAnswered empty, and start stays enabled.